A file whose name contains a newline, carriage return or tab shows those characters as they are in the child window's caption, the main window's title and the Window menu, and the name breaks across lines. Each of these should always stay on one line, whatever the file is called.

Opening a file makes a child window whose title comes from the file name, and the main window's title adds that name after "Dulm Windows Application - ". Probably both take the base name unchanged, so a name like "Two\nLines\r\tx.cnt" puts a line break into the caption, the title and the Window menu entry. The place that builds the child's title is the single point that all three read from, so I want to turn each control character into a space there. Escaping them, or dropping them, would hide that they were there or join words together.

Each character becomes one space, so "\r\t" turns into two spaces and the name keeps its length. The test opens "/somewhere/Two\nLines\r\tx.cnt" through OpenFile and expects the title "Two Lines  x.cnt", both on the child and in the main window's title. The Window menu probably uses the same Title, but that still needs a check.